When a named-row export carries an extra preamble line above the header rows, such as an experiment description with more fields than the data has, the importer misjudges where the header keys stand. The metadata then attaches to the wrong columns. Importing such files should still give correct names, units and cycle metadata.

readNamedRows decides whether the header keys stand in a column of their own by taking the widest line among all rows before the data and comparing its field count with the data column count. If it is wider, shift becomes 1. Every line above the data counts toward that width, including free-form preamble lines like an "Experiment" line with many tab-separated notes. A preamble wider than the data forces a shift even when the keys stand above the wavelength column, so every cell lands one column off.

I will count only the rows that are real header rows when measuring width. These are the rows whose headerKey is one of short name, long name, units, sourcename, cyclenumber or timestamp. Unrecognised lines are skipped, and shift is still derived from widest versus columns. An empty trailing cell, as in SourceName, cannot widen anything. The test should have a wide preamble with the keys above the wavelength column and should check that the three scans get the correct names and cycle metadata.